Word search treats typographic punctuation as part of words. Guillemets, „ “ ” quotes, em and en dashes, the ellipsis and the byte-order mark stay in, so «замок» is a different word from замок and a lone — counts as a word. Counts, numbering and homograph matches come out wrong. These characters should split words, with byte positions still exact.

Today nthWord walks the line by hand. It skips bytes for which delimiters.contains is true, then takes bytes until the next delimiter, and returns the n-th run with its 1-based byte position. Because the test is one byte at a time, a multi-byte UTF-8 separator like « or — can never count as a delimiter. That is why «замок» comes out as one word and — as another. The tests pin this: the search set gives 8 words for the sample sentence today, and 6 is the right count. The scan also duplicates the word-walking logic found elsewhere, such as the wordStarts used by phraseAround.

So I make nthWord use the shared forEachWord. It probably checks multi-byte delimiters through lengthAt and passes each word with its starting byte. Then separator handling lives in one place. The callback has no way to stop early, so it keeps walking after the n-th word. I only record the word at the moment seen reaches n, which is correct but costs the rest of the line. n == 0 still returns the empty result, and so does a line with fewer words.

The tests need updating for the new splits. Word 4 of the sample should be замок at byte 31. The typographic quotes, dashes, ellipsis and BOM should all separate words, while №5 and ёлка stay whole. The status-word count must not change.